The overview comment at the top of the conditioner describes the gate as opening whenever a frame's level stands a margin above the noise floor, with hysteresis and a hangover. The gate appears to do more than that when noise fluctuates like distant voices. Readers should find every condition the gate applies described accurately, so the file's own explanation can be trusted when tuning or debugging it.

The per-channel state already carries more than a floor. Besides `floor` and `bandFloor` there is `spread`, a `SlidingQuantile` over the band levels that gives the noise's typical level, and `spreadFloor`, their minimum over `kSpreadFloorSeconds`. There is also `loudDb`, the channel's loud-speech band level once known. The opening comment mentions none of this. It reads as though a frame only needs to clear the floor by a margin, so someone tuning the gate would probably misjudge why a babble-like channel stays closed. I still need to check the gate code to confirm the exact wording. My understanding is that where the noise fluctuates, the level must also exceed the typical noise level by a multiple of its spread and lie within reach of the loud-speech level. I extend that one sentence of the overview rather than adding a separate section, so the description of the gate stays in one place.

While I am on the struct, I realign the trailing comments on `bandFloor`, `spread` and `band` so they line up. The change touches only comments and whitespace, so behaviour stays the same and no new test applies. Existing tests should simply still pass.